The end-to-end program test checks the output files by re-parsing raw bytes with hard-coded offsets and sizes: a private little-endian reader, the 34-byte scenario record with the name length at byte 14, and the 2/4/10-byte plan elements. The fuzz build check and a fuzz seed test carry their own copies of the same layout knowledge. When the on-disk layout or a field moves, each copy has to be fixed by hand, and the copies can drift apart. I want these tests to read the track, scenario and line plan files the same way, through one shared and tested decoder, and to check typed fields instead of byte offsets.

Today the program test has its own `u16` helper. It reads the track file and checks that bytes 16–17 hold 5121, which is the field after the one-byte code of cell 1 at 15 bytes per cell. For the scenario file it walks 87 records of 34 bytes, takes the name length from offset 14 and the name from offset 16, and checks that the walk ends exactly at the file's end. For the plan file it steps through tags 0, 2 and 5 with payloads of 0, 2 and 8 bytes and counts 682002 of them. The fuzz harness keeps its own `u16`/`i16` and its own constants (15, 34, 2958). So the layout is described in at least three places, and none of them is the writer's own definition.

The fix is to decode with the project's shared decoders: `decode_percorso`, `decode_elementi` and `decode_tracciato` from format/decode.h. They are paired with the writers' images and covered by round-trip tests at the ends of every range. The program test then asserts on meaning. It checks that `percorso` has 6821 cells with `percorso[1].dato_a == 5121`, that the names `elementi[1]`, `[85]` and `[86]` are Roma Termini, Vardelia and Corvessa with `[0]` empty, and that `tracciato.tipo` has 682002 entries with `ultimo` equal to 341000. I could have moved the `u16` helper into a shared test header, but that only centralises the offsets and leaves them separate from the format code. The decoder reports errors through `decode_status`, so a malformed file fails with its message.

Some checks have to survive the switch. The old scenario walk asserted that nothing follows the 87th record. The decoder has to enforce that for the new test to keep that guarantee, so I need to confirm `decode_elementi` rejects trailing bytes. The fuzz check's comment relies on the same behaviour. The plan loop rejected any tag other than 0, 2 or 5 and required the elements to end exactly at the file size. That also needs to be the decoder's job now. It is worth confirming that it fails on an unknown tag or on a truncated payload.

I keep the raw size assertions where they are cheap and independent. The track file is still expected to be 102315 bytes. The first 10 bytes of the plan are still compared literally, so one check stays on the bytes themselves in case writer and decoder change together and agree on a wrong layout. The later per-half tag checks keep working through a `tags` reference bound to `tracciato.tipo`. That vector holds `uint8_t` instead of `uint16_t`, and comparing its entries with small integer literals is still fine.

Elsewhere, the fuzz build check drops its helpers and uses `dimensione_cella`, `numero_slot` and `dimensione_fissa_slot` from format/layout.h for the size checks. It decodes before checking the stamp, guarding `percorso.size() < 2`. The fuzz seed test counts cells by `codice_cella::abbattimento` with `dato_a == 180` instead of raw bytes 12, 180, 0. The program test needs `<array>` for the `elementi` array sized `slot::numero`.

For the decoder itself, the round-trip tests cover the extremes of every field. They include int16 and int32 limits, names of 65535 bytes and non-ASCII names, a name over the count being cut to 65535 bytes, and plan values such as -0.0, NaN and denorm_min keeping every bit. The program test should pin the observable outcome: decoding succeeds, the counts are right, the stamps and names are right, and the plan halves carry the expected tags.